The program stamps its own process id on every top-level window, using its own X11 code and a direct xcb dependency. This duplicates what the windowing layer probably already does and complicates the platform code. The program should stop marking windows itself and drop the xcb dependency, and its tests should stop expecting the marker property.

Today the platform code installs an application event filter, ProcessIdMarker. On Show or WinIdChange of a created top-level widget, it calls SetWindowProcessId. That function writes _NET_WM_PID through xcb when the platform is "xcb" and also sets WindowProcessIdProperty on the widget. MarkWindowsWithProcessId installs the filter and marks windows that already exist. Qt's xcb plugin probably sets _NET_WM_PID on its own native windows, so this layer looks redundant. I am removing it, along with the xcb and cstdlib includes and the qguiapplication_platform header, rather than keeping the property-only half, which nothing but the tests seems to read.

With the marker gone, WindowMenus.EveryWindowOfTheProgramCarriesItsProcessId can no longer pass. It opens the download manager, message archive and preferences, switches the look, and then expects WindowProcessIdProperty on every visible top-level window other than popups and tooltips, of which it expects at least 5. It has to go, as does the platform-level WindowProcessId test. I still need to check whether the startup code calls MarkWindowsWithProcessId, and whether anything else uses SetWindowProcessId or the property, because those references would no longer build.